Several windows (print preview PDF export, picture save and open in the picture tools, format store import and export) open Qt file dialogs directly. That skips the installed chooser, so tests cannot script them. They should all go through the active chooser. The saves that rely on the dialog to confirm overwriting an existing file must keep that question.

Today the chooser interface offers openFile and saveFile, and the Qt implementation always sets DontConfirmOverwrite on save dialogs, because most commands ask their own question. TPrintPreview::choosePdfFile, Tf_tmd::SpeedButton1Click and Tf_mosaic::b_saveClick build their own QFileDialog without that option, so Qt asks before overwriting. SealController::N38Click sets the option itself. If I route these through ActiveChooser() as things stand, the PDF and picture saves would quietly overwrite files. So saveFile needs a way to let the dialog ask. I'm adding a trailing bool, askOverwrite, that defaults to false, so existing callers keep today's behaviour. The Qt chooser sets DontConfirmOverwrite only when the flag is off.

Filters become the "text|patterns" form. Multiple globs are joined with semicolons, and the .ini.bak import keeps its second pair. Every Chooser override has to take the new parameter, including ScriptedChooser in the tests. Tests should check that each converted command asks the chooser once and acts only on a non-empty name. For b_saveClick, a cancel must leave the window open even when thenClose is set.